PDF_load_image takes no options today, so a page cannot be built from layers. The mixed raster content output needs two things. A bilevel image should paint only the fill colour, as a stencil. An image should paint only where such a stencil is black, which needs the "mask" and "masked" options.

Right now LoadImage rejects every option. Each LoadedImage keeps only its size, the pending encoded data and the (object, rows) pairs per stream. WriteImage has nothing that could produce /ImageMask or /Mask. To support "mask" and "masked", the private LoadedImage struct in Document needs two more fields. One flag marks a stencil. One optional object number names the stencil that limits the image. I also want a helper, StencilFor, that resolves the handle given to "masked" and checks it. The handle must be a single integer, it must name an image loaded with "mask", and the stencil and the image must each be one stream.

I write the stencil out as soon as the masked image is loaded, not when the page is placed. That way the image can refer to the stencil's object number, and closing the stencil handle afterwards cannot leave a dangling reference. A multi-strip TIFF cannot act as a single /Mask, so I reject it. Tests should cover these cases. A mask made from a non-bilevel image must fail. "masked" pointing at a handle that is not a stencil must fail. The layered conversion must still produce JBIG2 and keep its text where it was.